The header that describes how a suite server listens (ListenerOptions) also declares unrelated helpers: allocator tuning for server processes and the writing and splitting of "HOST:PORT" text. Code that only wants those helpers has to pull in the listener options. The header should be about listening only, and the helpers should keep working as they do now.

Right now the kv namespace header declares keepLargeBuffersOffTheHeap, endpointText and splitEndpoint next to ListenerOptions. Its source file defines them there and includes malloc.h only for the two mallopt calls. The first sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 8 MiB. endpointText puts an IPv6 address in brackets. splitEndpoint cuts at the last colon, strips brackets, rejects an unbracketed host that contains a colon, rejects an empty host, and reads the port through readNumber in the range 1 to 65535. None of this depends on ListenerOptions, so I am taking the declarations, the definitions and the malloc.h include out of this pair of files.

The definitions probably move unchanged to a home of their own. splitEndpoint relies on readNumber, so that helper has to stay reachable from the new place. Every caller, including each server's main() that calls keepLargeBuffersOffTheHeap, still needs a look for the right include. A test should confirm that behaviour is unchanged: an IPv6 round trip through the brackets, a bare IPv6 host rejected, ports 0 and 65536 rejected, and an empty host or missing colon failing.